Deleting a file from the app is permanent from the user's point of view. Pressing the delete key by mistake cannot be reversed from the keyboard. Users want Ctrl+Z to bring back the most recent deletion. It should work wherever the focus is: the sink, the file list or the folder list.

Key handling is table-driven. The Bindings array maps a focus context (Sink, FileList, FolderList), a key and a boolean flag to a KeyAction. KeyTable::run then switches on that action and calls into the controller. DeleteFile goes to c_.deletion.deleteSelected(), and nothing reverses it. I'll add an UndoDelete action and bind Qt::Key_Z with the flag set to true in each of the three contexts. I read that flag as meaning a modifier is required, so this is Ctrl+Z, but I need to confirm that against how the table lookup treats it. I'm adding one entry per context rather than some wildcard because the table has no "any context" form. In run, UndoDelete calls c_.deletion.undoLast().

Other things still have to change. The UndoDelete enumerator needs adding to KeyAction. The deletion component needs an undoLast that restores the last deleted file and refreshes the views. That probably means deleteSelected has to move files somewhere recoverable and remember where instead of removing them outright. undoLast must do nothing when there is nothing to undo. Tests should check that Ctrl+Z dispatches to UndoDelete in all three contexts and that a plain Z does not. They should also check a delete-then-undo round trip and an undo with an empty history.